Every zone map entry today stores its own copy of the key's text next to a value that already holds the key as a Python `str`. Each time a node is rebuilt, every entry's key text gets copied again. Destroying an entry can also run a value's finaliser. When a thread is being ended at interpreter exit, that finaliser can unwind the thread, and if the unwind crosses a `noexcept` frame in the map the process terminates. Entries should hold no duplicate key text, and releasing a map's contents should let such an unwind pass through.

Right now `Node` stores `MapEntry<V>`, which is a `std::string` key beside the value. For the zone maps the value is a `ZoneEntry` that already holds the key as a `py::Ref` to a `str`. So every entry carries the key twice, and rebuilding a node copies the text along with the entry. The release side is also a problem. `free_shell` and `release` are declared `noexcept`. `NodeRef` and `NodeBuilder` have implicitly `noexcept` destructors. All of them end up destroying entries with `std::destroy_n` or `std::destroy_at`. Dropping the last reference to a Python value can run a finaliser that gives up the interpreter lock, and a thread ended at exit is unwound from there. If that unwind reaches a `noexcept` frame, it becomes `std::terminate`.

For the key, I don't want to keep the `std::string` and point it at shared storage, and I don't want a separate `string_view` into the value either. Both still store extra words and bring lifetime questions. Instead I'll let a value state that it carries its key. That is a `KeyCarrier` concept requiring a `noexcept` `key_text()` convertible to `std::string_view`. An `EntryTraits<V>` then chooses the stored type: `MapEntry<V>` in the general case, and `V` itself for carriers. It also gives key and value accessors, so the node code never touches `.key` or `.value` directly. For the carrier case the key accessor returns a `string_view`. That means anything that hands keys out, such as the `for_each` callbacks, has to accept `std::string_view`. `zone_dict` is one such caller.

`key_text()` is `noexcept`, and the map relies on it during lookups and collision comparisons, so it cannot fail. `PyUnicode_AsUTF8AndSize` can fail when it has to build and cache the UTF-8 form. To avoid that, every stored key must already have its UTF-8 cached. `exact_key` returns the caller's object when it is an exact `str`, and the caller has already read that object's UTF-8. For subclass copies it now has to force the cache itself, which `arg_str` on the copy does. If `key_text()` ever saw a failure anyway, it would return an empty view. That is a silent wrong key, so the cached-UTF-8 invariant matters.

For release, I add a `HasReleasableReferences` concept. `destroy_entry` calls `release_references()` on the entry, or on its `.value` when the entry is a `MapEntry`, before `destroy_at`. After that the destructor has nothing left that runs Python code. `free_shell` and `release` lose `noexcept`, and the `NodeRef` and `NodeBuilder` destructors become `noexcept(false)`. The map's own destructor and any clear or assign paths that call `release` probably need the same treatment, and I still need to check them. `StateValue` gets its own `release_references()` that clears both zones. `state_clear` then calls that instead of moving the maps into locals, whose destruction would happen in a destructor frame.

`NodeBuilder::fill_hole` currently builds a `MapEntry` from a key string and a value. It now takes a finished `Entry&&` and uses `construct_at`. Its callers have to build the entry themselves: a `MapEntry` for plain values, or the carrier value on its own. Those callers live in the map operations and all need updating. The `NodeBuilder` destructor must keep skipping the hole when it destroys partial entries.

For tests, I'd check three things. First, a map of a non-carrier value still behaves as before, with entries laid out as `MapEntry`. Second, a carrier map finds, replaces and removes keys correctly, including in collision nodes, where keys are compared by text. Third, a `str` subclass key is stored and looked up correctly. On the release side, I'd use a value with `release_references` whose call throws, and confirm the exception leaves `release` and `NodeBuilder` without terminating. I'd also confirm `state_clear` empties both zones and resets `collectable` to zero.